The certificate window tables each carry their own list of form codes. The programs also keep a list of record types, each with its window, and a made folder has a Control row per code. Nothing ties these together, so a code can be known on one side only or point at the wrong window. I want the codes a certificate window serves to come from that single list of record types. The certificate tests should keep checking every code of every table. They should also build without the ambiguous-else warnings that the unbraced test assertions raise today.

Today each `certs::CertTable` holds a `codes` list. The certificate window tests read it directly. One test takes `t->codes.first()` as the code whose database and table it opens. Another walks `t->codes` to check that no code appears in two tables and that `certs::tableForCode` finds the same table back. The same record types are probably also known centrally, in `core/RecordTypes.h`, each with a code and a window. The certificate master-index writers are meanwhile being folded into `rules::Feed_entries`, so the certificate path stops being a special case. With two lists, nothing stops the table's codes and the record types' windows from disagreeing.

I'd rather not keep a second array on the table and check the two against each other. I'll drop the member and ask for a table's codes through a helper, `certs::codesOf(*t)`. It probably gathers every record type whose window is that table's window, so the table and the record types cannot drift. Every reader of `t->codes` has to move to the helper. That includes this file, the label test that opens each window on each code, and the typing test's `codeOf`. Order matters: `first()` must still give a sensible code, so the helper probably keeps the record types' order.

While I'm here I'll brace the single-statement `if` bodies whose body is an `EXPECT_*` macro. The `l.field` check in the England and Wales boxes test and the scroll-arrow check are two of them. The gtest macros expand to an if/else, and unbraced they draw dangling-else warnings. The tests that should pin this down are these. Every table names its codes once, and each maps back through `tableForCode`. Each code opens its window. A new folder-level test checks that every record type has its Control row, and that a type has a window exactly when the list of forms gives it one.